Several end-to-end test files each define their own private helper that builds and sends one HTTP request. Some variants take a body or a version, some do not. The copies drift apart and make new tests harder to write. One shared helper in the e2e support code should replace them all.

Right now this test file has its own anonymous `send` that fills an `HttpRequest` with method, url, headers, optional body and version, then calls `http`. The same helper appears in the other e2e test files with small differences. One takes only headers. Two take a body but no version. Others take body and version. It is duplicated boilerplate and differs for no good reason. I'll declare one `send` in the shared e2e header, next to `http_get` and `http_method`. It will default headers to empty, body to nullopt and version to `HttpVersion::Http11`. The definition goes in the support source, with the defaults only in the declaration.

The widest signature covers every existing call. Headers-only callers still compile, and callers that pass a version, like this file's `kVersions` loops, work unchanged. Then I delete each local copy. One thing needs a check: the new free function sits in the support source next to `RawConnection::send`. Inside that member, the call is written as qualified `::send`, which looks only in the global namespace, so the member's raw `::send` stays untouched. No new test is needed. The existing suites should build and pass unchanged.